Deciding whether a seat can answer the standing play at all means building every legal answer and then discarding them. That wastes work in a path that runs often, especially when looking ahead. The legal-plays query should be able to stop early once the caller has enough answers.

Today `legal_plays` calls `plays`, and `plays` walks every count of big jokers, small jokers and 2s, together with every natural rank and count. It pushes each play that `can_play` accepts. `follow` calls it only to test `.empty()`, so it builds the whole list just to learn whether any answer exists. I'll give `legal_plays` a trailing `most` bound that defaults to `SIZE_MAX`, so existing callers keep their behaviour and order. I'll also thread the bound into `plays`, which checks `out.size() < most` in the outer joker loop and the inner count loop. The middle loops can still push more before the check fires, so `legal_plays` trims anything past `most`. I also need `<cstdint>` in the header for `SIZE_MAX`.

Then `follow` asks for one. `cheapest_answers` has only the one caller, so I'll fold it back into `answer_choices`, which iterates `legal_plays` directly. Tests should check that the first `most` plays match the prefix of the full list, that one play is returned when any answer exists, and that the result is empty when none does.